Today the translator only reads a design from standard input and writes C to standard output. Any file name on the command line is warned about and ignored. To translate a project, users must run the program once per file and handle redirection and output names themselves. The program should accept an output and a list of input files through an `-o` option. With one input, the result goes to the named output, or to standard output when the output is `-`. With several inputs, each result goes into the output folder at the input's path with a `.c` ending. Runs without the option must behave exactly as they do now.

Right now `main` echoes each argument to standard error. It then warns about every argument that `Is_Option` does not recognise. A second loop handles the flags one by one: `-DEBUG`, `--explain`, `--relaxed`, help and version. After that the program falls through to the standard-input path, which starts with the terminal hint. A file name therefore only ever produces an ignored-argument warning.

The new option takes a value, so `Is_Option` cannot handle it. A plain membership test never consumes the word that follows. I will make a first pass that counts every `-o` and records the word after the last one. That word is null when `-o` comes last.

The classifying pass then skips `-o` together with its value. Known options are passed over. When `-o` is present, any word that does not start with a dash, or is a bare `-`, is kept as an input, with `-` meaning standard input. Everything else is still warned about. When there is no `-o`, nothing is collected, so stray arguments are warned about exactly as before. I prefer this to accepting positional files without a flag, because that would change what existing invocations do.

The flag loop also needs to skip the value after `-o`. Otherwise `-o --help` would print help instead of naming an output. While I am in that loop I will turn its tests into an else-if chain.

That loop still runs before any `-o` checks, so help and version win over a malformed `-o`. After it, three mistakes are reported on standard error with exit status 1, each before anything is translated:
- `-o` given more than once;
- `-o` with no output after it;
- `-o` with no files after the output.

Otherwise the run passes through `Finish_Output(Translate_Files(out, files))`. The help text gains a line describing the `-o OUT FILE...` form.

The heavier work lives in a new `files` unit behind `files.h`. It plans every output before writing anything, mirrors input paths below the folder, strips `.vhd` or `.vhdl`, and names standard input `stdin.c`. It also refuses an input given twice, two inputs aimed at one output, an output that overwrites an input, and a path that climbs above the folder. The build files probably need the new source added; I still have to check that.

One edge case needs watching. The value after `-o` is taken without any test, so `-o -DEBUG` makes `-DEBUG` the output. I accept that as the literal meaning of the syntax.

Tests should pin down the following:
- Invocations without `-o` behave and warn as before.
- `-o - file` writes to standard output.
- A single file goes to a named output.
- Several files land in mirrored paths under the folder.
- A bare `-` among the inputs reads standard input.
- Each of the three usage errors prints its message and exits with 1.
- `-o --help` does not print help.